Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit and some calls are wrapped by hand in a different way. Running the formatter on them gives unrelated whitespace noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

The tests in this file are fine functionally, but two calls are not laid out the way the formatter wants. The `ASSERT_EQ` around `NVRApresolverow` is wrapped by hand: the argument list breaks after `rhs`, and `&status` and the expected `0` sit on their own lines. The formatter would instead break right after `ASSERT_EQ(` and fit the whole call plus `0` on one continuation line. The `ASSERT_EQ` wrapping `NVRAgetinfeas` runs past the column limit on a single line. It needs the expected `0` moved onto a continuation line aligned under the first argument.

I am simply taking the formatter's output rather than hand-tuning the wrapping or fencing these spots with format-off comments. Exemptions would keep drifting, and the point is that a formatting run stays a no-op afterwards. The same pass touches other files: the `NVRAgetiisdata` calls, the `NVRAgetinfeas` definition, the `solInfo` `relative` expression and an over-long `if` in `entityViolation`. These are all whitespace-only, so no tokens, arguments or expected values change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.